Answering-machine messages are named from the date and the caller's number, or the name when no number is given. That name does not match the call's log entry, so the log viewer cannot always find the message. Two messages in the same second also collide. Each message should be named so its log entry finds it, and no message should overwrite another.

Today NewMessagePath takes the slot's number, or its name when the number is empty, and cleans it with SafeMessageName. That helper lives in this header and strips separators, "..", reserved and control characters. The file name uses time(nullptr), which can differ from the time the log entry records, and the name fallback means the number cannot always be recovered from the file. Stored voice messages fetched by the data service need the same naming. So I want one shared rule for the name, built from the log entry's time and number, with the number cleaned. It belongs in its own place (data/voice_message_names.h), and SafeMessageName and its test leave this header.

Collisions within a second have to be settled when the path is made. The name is reserved by moving to the next free second, and the log entry moves with it so the two still match. Run must unlink a reserved path if the call ended or was picked up meanwhile. The tests should pin three things. A hostile number is cleaned and the peer's name is ignored. Three fetched messages, one repeating a second, each resolve through VoiceMessagePath from their log line. The repeated one lands one second later.